When smartctl 7.3 reports on a SCSI disk, the device analysis handles it badly. It names the disk "?" because the model arrives under SCSI-specific fields instead of model_name or model_family. A missing temperature log page comes through as a reading of 0 °C, and that gets recorded as a real temperature. The grown defect list is never counted, so reallocated blocks are not checked against the threshold. SCSI disks need a proper model name, should have no made-up temperature, and should be alerted on growing defects the same way ATA disks are alerted on reallocated sectors.

Right now `analyze` takes the model from `model_name`, then `model_family`, and falls back to "?". smartctl 7.3 puts a SCSI disk's identity in `scsi_model_name`, or in `scsi_vendor` plus `scsi_product`, so these disks end up as "?". The smartctl helpers are gaining `answer_model`, which walks that same order and returns empty text when it finds nothing. I'll call it as a third fallback after the two existing fields, so ATA and NVMe answers resolve exactly as they do now and "?" still covers the case where nothing is known. I need to include the smartctl header for this.

For temperature, the code keeps any `temperature.current` that passes `is_value`. That accepts the 0 smartctl 7.3 writes when a SCSI disk has no temperature log page. I'll skip the value only when `device.protocol` is "SCSI" and the number is exactly 0. The narrow condition matters. A real 0 reading on an ATA or NVMe disk stays untouched, and a SCSI disk with a real nonzero reading still sets `have_temperature` and goes through the warn and critical comparisons. Dropping every 0 would be simpler, but it would hide genuine readings on other protocols.

For reallocated sectors, `count` looks up attribute 5 and returns null when the table has no such attribute. A SCSI disk has no attribute table. Its closest equivalent is `scsi_grown_defect_list`, and the other file already labels it that way. When `r` is null and the grown list is an integer, I'll use the list as `r` and store it under `REALLOCATED_SECTORS`, so the existing `realloc_max` check and its problem message apply unchanged. If the attribute table does have a value, that value still wins. I'll accept only integers, which keeps a malformed member from turning into a count. To make this possible, `r` moves out of the if-initializer so it can be reassigned.

Tests should cover these cases. A 7.3 SCSI answer carrying only `scsi_model_name` gets that as its model. Vendor plus product get joined. A SCSI temperature of 0 leaves no temperature key and raises no alert, while an ATA temperature of 0 is still stored. A grown defect list above `realloc_max` produces the reallocated-sectors problem. An attribute-5 value takes precedence over the grown list.